Some pictures always sit on the window's plain black. Today such a picture still counts as see-through. The window paints black under it on every repaint, and the picture is then blended over that black. It is wasted work on screens that repaint often.

I want a way to say that a picture lies on black. Such a picture should then report itself opaque, so the window paints nothing beneath it, and it should be copied rather than blended. What ends up on screen must stay pixel for pixel the same as before, whether the picture is drawn when shown or drawn ahead.

Right now `finishDrawing` treats only pictures that are opaque in themselves as opaque, keeping them without alpha. Every other picture keeps its alpha, a content region and a core. So a `PictureComponent` over the black window stays non-opaque. The window's `paint` fills the whole clip with black, and the picture then blends onto it.

Flattening is exact here. A premultiplied pixel blended over opaque black keeps its colour bytes and simply becomes opaque. So I can keep the drawing as an RGB image with no alpha, and make its core rows opaque colours the same way. The result is exactly what the window would have shown anyway.

I would rather flag the picture than teach individual drawings to be opaque. The same picture name may also be shown where the background is not black, so the flattened and blended copies have to live side by side. That means `SizedKey` needs an `onBlack` member in its ordering. `finishDrawing` needs to know about it too, and the drawing-ahead path has to honour it as well.

The test covers a few shapes. It uses two sizes of the wide picture and `orvx_button_off` at 585 by 180, so that band-wise and whole drawing, and a shaded middle filled by rows, are all exercised. The window is 40 pixels wider than the picture. I record the clip it paints and snapshot it before and after marking the picture.

The test should pin down several things:
- the picture is non-opaque before marking and opaque after;
- the window then paints only the 40-pixel strip to the picture's right;
- the drawn image's format is RGB;
- the flattened snapshot matches the blended one exactly.

After that, the test clears the cache, draws ahead with `drawShownAhead` and `finishDrawingAhead`, and checks the pixels still match. Finally it calls `setPicture` with the same name and checks that the picture stays opaque.